The trend chart cannot show a sample that the log could not hold when it was due. Such samples have missing values but get no mark, and their cause goes unexplained. The chart needs a distinct mark and legend label for this case, in the same way as the other fault kinds.

The Fault enum is gaining a sixth member, NotWritten, for a sample the log could not hold when it was due, and kFaultCount goes to 6. TrendChart::faultColour looks up a static std::array sized by kFaultCount and indexed by the fault's integer value. With only five initialisers, the sixth slot would be a default-constructed QColor, which is invalid, so the new fault's mark would draw badly. TrendChart::faultName switches over Fault, and without a NotWritten case it falls through to an empty string, leaving the legend entry blank.

I add a sixth colour, a purple (0x60, 0x00, 0xa0) that differs from the existing dark grey, black, magenta, amber and teal, and a translated "not written" label. I keep the colours in the array instead of moving them into a switch, because the array follows the enum's order. A test should check that every Fault up to kFaultCount gives a valid colour and a non-empty name, so that adding a later fault cannot leave either gap again.